Deleting a scene can race with another program that drops a file into the scene's folder while it is being emptied and puts its own folder at the scene's path. Today the delete then fails, and the half-emptied folder is put back as "B.kept" with the scene still listed. The user gets back a scene missing whatever was already removed. Once any part of the folder has gone, the delete should count as done. The scene should drop from the list, one warning should say where the leftover folder sits, and the next load should clear that leftover away.

Today RemoveHeldFolder first moves the folder aside under a save's temporary name from TemporaryPath, then empties it entry by entry. If anything fails, for example the final unlinkat hitting "Directory not empty" because a late file arrived, it calls PutBack unconditionally. When another folder now occupies the original path, the folder probably lands at a free "B.kept" beside it. The delete reports failure, the scene stays listed, and what sits in B.kept is only the late file. Everything the removal already deleted is gone, so putting it back restores a scene in name only.

The fix is to treat the removal as decided as soon as anything under the folder has been removed. I extend RemoveWithoutFollowing with an optional removedAny out-flag that is set once the entry, or anything below it, goes. RemoveHeldFolder passes that flag, and it calls PutBack only when nothing went. A folder from which nothing was removed still goes back where it was, or stays aside if the move back fails, as before. I considered keeping the put-back and just improving the warning, but that keeps presenting a mutilated scene as intact. Refusing the delete earlier is not possible either, because the late file only shows up after the emptying has started.

A folder that stays aside must not be confused with a save's temporary, which a listing might keep as "<name>.kept". So the move aside uses a new RemovalTemporaryPath name ending in ".removing.saving". RemoveLeftTemporaries then needs to recognise that name and remove such folders outright: once the owning process has ended, and at once when the folder belongs to this process. Since held.Path() changes during the move aside, RemoveHeldFolder copies its path argument first, so a caller passing held.Path() keeps naming the original location. The project's DeleteScene code probably also needs a look. It should report success, drop the scene, and word its warning as "… is deleted, but its folder, now <aside>, could not be removed: <error>; the next load removes it" when the error comes after something was removed.

Edge cases are the call positions where the interference lands. If it lands before anything was removed, the folder is put back or the move is refused, and the delete must still come out clean. If it lands mid-way, the folder stays aside. In every case the other program's folder at the scene's path must stay untouched.

The test walks every file call. For each one it should check that the delete returns true and SceneNames becomes just "A". With no warning there must be no ".saving" leftovers. With a warning there must be exactly one aside entry holding only late.txt, the exact warning text, and B still holding the other program's todo.txt. Reloading the project must then remove the aside folder and list B again, with its content unchanged. At least one position must hit the decided path.